When a file has a byte-order mark and its text also begins with U+FEFF, saving it loses that second U+FEFF. This can happen with an unedited save or after typing. The file comes back one character short. Saving should write the file's own mark followed by the text exactly as it is, in UTF-8, UTF-16LE and UTF-16BE, so the only bytes that change are the ones the user edited.

The save path goes through encodeTextWithBom. It takes the view's UTF-8 bytes and turns them into a QString with QString::fromUtf8. It then writes the table entry's mark and re-encodes the string with an IgnoreHeader converter state. The cause is probably fromUtf8: it treats a leading EF BB BF as a header and drops it. A U+FEFF that belongs to the text vanishes before the file's mark is prepended. The view's text never carries a mark of its own, so its leading U+FEFF is always content. I can decode with the UTF-8 codec and an IgnoreHeader ConverterState, which matches how the encode step already works. Trimming or re-adding characters around the call would be the other way, but it would guess at intent. Whether loading keeps the inner U+FEFF in the first place still needs a look, because the round trip depends on it.

The test should loop over the three marks. For each, it writes the mark followed by "\ufeffx\n" in that encoding, loads the file, marks it touched and saves. It then expects identical bytes, compared as hex so a failure reads clearly. Next it moves to the end, types "y" and saves. The file should hold the mark plus the encoded "\ufeffx\ny", and the document should no longer count as modified.